When the database list is read from standard input with `--from -` and stdin is closed, the program quietly treats it as an empty list. The user sees nothing processed and gets no clue why. A failed read from stdin is also not reported. Both cases should stop with a clear error that names stdin and `--from -` instead of a file. Errors for ordinary files, such as a missing file or one that cannot be read, should keep working as they do now.

Today `ReadDatabaseList` calls a helper `Open`. That helper opens `stdin` when the name is "-" and otherwise opens the named file. If the open fails, the code checks `QFileInfo::exists(fileName)` and throws "Il file %1 non esiste." or "Impossibile leggere il file %1." For "-" that message is wrong, because it would call "-" a file. Worse, opening `stdin` on a closed descriptor can probably still succeed, and `readAll()` then returns nothing, so the list is empty and no error is raised. Nothing checks errors after `readAll()` either, so a read failure partway through also looks like a short or empty list.

I want to split the two sources into separate readers that each return the raw bytes. The stdin reader first asks whether standard input was closed, which I expect `StandardDescriptors.h` to answer through `StandardInputWasClosed()`. If it was, it throws a message that explains there is no list to read with `--from -`. After that it opens and reads, and it treats a failed open or any `file.error()` other than `NoError` as a stdin-specific error. The file reader keeps the existing existence check and both messages, and adds the same error check after reading. Splitting the readers is simpler than adding more branches to `Open`, because the error wording differs by source. Returning a `QByteArray` keeps the line parsing in one place.

I still need to check that `StandardInputWasClosed` exists in `StandardDescriptors.h` and detects a closed descriptor 0 correctly, probably by recording it at startup before anything reuses that descriptor. Tests should cover closed stdin raising the new error rather than returning an empty list, piped input still giving trimmed, non-empty names, a missing file raising the "non esiste" message, and an unreadable file raising the "Impossibile leggere" message.